When a buffer holds millions of bytes, building its hex grid takes a long time. During that time the main window freezes and does not repaint. The window should keep repainting while a large grid is being built, the way it already does during serial operations.

Today createGrid constructs a BufferGrid with every row at once: one row per 16 bytes, rounded up, and never fewer than one. For a large buffer that is millions of cells set up in one blocking call, and nothing gives the event loop a turn. MainFrame already has a throttled repaint, repaintDuringOperation, but it is hooked only into the clock's idle hook, which serial operations use, so grid building never reaches it.

My plan is to have the grid start with at most kRowsPerStep rows (1 << 15, so half a megabyte of cells) and grow to the full count in steps through growInSteps. I will call a betweenSteps callback on BufferBook between steps. BufferBook should not know about event loops, so MainFrame supplies the callback. Both it and the idle hook should go through one shared throttle, which I am moving into an OperationTurns object. The clock can outlive the window, so the idle hook should hold only a weak_ptr. Edge cases: an empty betweenSteps has to be tolerated, and a grid below the step size is built in one step. Tests should check that the final row count matches, that the callback fires between steps, and that a hook left by a destroyed window does nothing.